Every DWG preview today has pure black and pure white swapped, on the assumption that drawings are white lines on black. That is right for old drawings, but pictures saved on a white background come out inverted, and those on the dark grey of newer programs are left dark. Dark-background drawings, black or dark grey, should show as dark lines on white. Light-background pictures and photos should appear as stored.

Right now RenderDwgPicture stretches the decoded picture into the framed 24-bit preview and then always calls SwapDibColors to trade 0xFFFFFF for 0x000000 and back. The cause of the complaint is that this swap never looks at the picture. A drawing stored on white gets a black background, and a drawing on dark grey keeps its grey, because only pure black is replaced. A photo also has any pure black and white pixels flipped. I want the decision to come from the stored picture itself. I will take its most common colour as the background, along with the share of the picture it covers. I only swap when that colour covers at least half the picture and qGray puts it below 64. In that case the background colour becomes white and pure white becomes black. Photos have no dominant colour, so they pass through unchanged.

Counting every pixel of a large picture is wasteful. I will sample roughly 1<<16 pixels on a stride, count them in a QHash with alpha forced opaque, and convert formats that are not already RGB32 or ARGB32. Both helpers go in the header so tests can call them, and the header comment on RenderDwgPreview needs rewriting to match. The test fixture picture's green pixel becomes black, so black covers half the picture and the swap still applies. I will also add new tests that draw line drawings on white, black and dark grey, stored both as PNG and as 8-bit DIB. They should check the shown background and line colours at the expected landing pixels, and that red is left alone.